Two test files for the limits analysis each carry their own private copy of the same slow reference helper. The helper interpolates a curve's value along log frequency between its points, and the tests compare the fast code against it. Because the copies are identical but separate, a fix or tweak to the reference could land in one and not the other, and the two test suites would quietly stop checking against the same thing. We want a single shared reference that both test suites use, with the tests' behaviour otherwise unchanged.

Right now the AnalysisLimits tests and the AnalysisLimitsBounds tests each define a local alongLog. It walks the points from index 1. At the first point whose x is at or above f, it takes t as log2(f / previous x) over log2(this x / previous x) and blends the two y values linearly. If f is past every point, it returns the last y. The two bodies match token for token. The only difference is placement: one sits at file scope next to lines(), and the other sits inside an anonymous namespace.

I'll move it into a shared test-support header, support/slowalonglog.h, in a test namespace, as orvr::test::SlowAlongLog. Each test file then brings it in with a using declaration. The name says what it is for: a deliberately slow, obviously correct reference, not production code. I could point the tests at the real interpolation in analysis/interpolate.h, which the bounds tests already include. That would defeat the point, because the reference has to stay independent of the code under test. So the slow loop stays, in one place.

The semantics must carry over exactly, or the comparisons shift. That covers three cases: f below the first point still uses the first segment's t, which goes negative, so it extrapolates. f at or above nothing returns back().y(). An exact hit on a point uses the `<=` comparison. The shared header needs `<cmath>` and the QPointF/vector types, so it should include those itself rather than rely on the test files' includes. The call sites to update are denseCurveAgainstPointByPoint (twice), floating, learn and hugsSteepLines. Nothing else in those tests should change. Once the local copies are gone, I should check whether either file still uses `<cmath>` for other things before touching its includes. The build files for the test targets probably need the support directory on the include path, and that still needs a look.

No new test is strictly needed, since the existing suites exercise the helper heavily. The check is that both suites pass unchanged against the shared version. A small direct test could also be worth adding. It would pin the helper's value at an exact point, at a midpoint in log space, and beyond the last point.